Downloads can end up in the wrong state after a client dies at a bad moment, or when the download folder holds something unexpected. On a disk that keeps no user attributes (FAT, ramfs), a kill while the side tag is written or removed can leave a stray tag, or make the next start pick a "(1)" name. On folders where a rename is a second name followed by removal of the first, a kill between the two leaves one file under both names. The next start should then treat it as one finished download, fetched and written once.

A symbolic link planted at any name a download uses must never be followed or replaced. A title ending in dots or blanks should keep them, since ".mp4" follows.

Today `stillNamed` compares the open handle with the file found under a name using `stat`, which follows symbolic links. A link placed at the partial name that points at the very file we hold would pass this check. It would also leave the link, not a real entry, standing under that name. `DownLoadWidget::finishedElsewhere` gives up as soon as the partial file still exists. So a rename that made the final name and then died before removing the partial name looks like an unfinished download. The next start resumes it, fetches again, and may write a "(1)" copy of a file that was already complete.

The half-done rename can be recognised from the file itself. The partial name has a link count of two, and some final or numbered name is the same inode. I plan a `finishHalfRename` that works from either end. From the partial name it looks for the final name that is the same file. From a final name it checks the partials that would finish as it. Before it drops the partial name it takes that partial's lock, so a client that is still renaming is left alone. It then unlinks the partial name and removes the tag kept beside it. The widget calls it when the partial still exists and keeps `findFinished` for the case where the partial is gone. Cleanup widens from the lock alone to the partial's leftovers, tag included. I prefer this to comparing sizes and source addresses. A content check would pass a file that merely resembles ours, while the same inode is proof. Switching `stillNamed` to `lstat` makes a link at the name count as "not our file". I also want the rename to choose a final name again, a bounded number of times, when the chosen one is taken just before the rename.

Edge cases matter. A link at the partial name planted while paused, with the real partial removed, should end the transfer as a write failure whose reason mentions a symbolic link. Links at the final name, dangling or not, should push the download to "links(1).mp4". On a ramfs, links at the partial's tag, the final tag and the ".new" tag must not be written through. The download should still finish under its own name. In every case the directory outside stays as it was, the target keeps its bytes, and the link still points where it did.

For kills I use strace with `-P` on the relevant path and `inject=...:signal=KILL`, run through a small helper. It counts a crash exit, or exit code 128 + SIGKILL, as killed. I test three points on a ramfs: the first `setxattr` attempt, the rename of the ".new" tag, and the unlink of the partial's tag after a resumed download got its final name. After each, the next start must leave exactly the finished file and its tag, with one finished record under the final name.

To force the link-then-unlink rename, `renameat2` fails with EINVAL and the unlink is killed. Before the next start I check that partial and final are the same file. `UnrecordedDownloads::find` must report nothing, because the file belongs to the record. Resuming must make no new requests, even when the served file changed in the meantime. Tests skip when strace is missing or a ramfs cannot be mounted.

Sanitising titles currently replaces trailing dots and blanks. The extension always follows, so they never end the name and should be kept. The hostile-title expectation changes to "abc. .". A title taken from a stored "abc..mp4" should come back as "abc.", so the name round-trips.